Several program tests set up custom-trace collection by hand, and each does it the same way. They open one inlet-pressure trace window per custom trace and switch the i-th window to the i-th custom trace. Then they start a collection, record some pressure samples, stop it, and wait until every window has drawn the last record. Copying this block into every test is noisy and makes the copies drift apart. Tests that now restart the program need the same setup, so it should be shared test support.

Today each test writes the sequence out in full. It calls OpenTraceViews with one kTraceInlet per window and sends kCmdFirstCustomTrace + i to window i. It calls rig.StartCollection, RecordMorePressures and rig.StopCollection, waits until QueuedRecords() is 0 in each window, then calls RunUntilIdle. In some copies the start and stop calls are not asserted, so a failure inside them lets the test go on. The wait condition is also written out window by window, which ties each copy to a fixed window count. I'll put this in the shared rig header next to ProgramRig as an inline helper that takes the rig, the number of custom traces and the number of samples. The wait becomes a std::all_of over the windows, which needs <algorithm>, and kTraceInlet needs core/base/trace_kinds.h.

gtest's ASSERT macros only return from a void function, so the helper fills a vector passed in by reference rather than returning the windows. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. Inside the helper I'll also wrap StartCollection and StopCollection in it. The callers to update are the custom-trace window test with 2 windows and 200 samples and the export test with 2 windows and 400 samples. The file-open test has one window and 200 samples, but it is being restructured around restarts and probably uses the helper too. The tests should behave as before, with every window still confirmed drawn to the last record before they go on.